The helpers that carry text between the Qt widgets and the budget model are named after Latin-1. Every dialog handler, the document reader and writer, and the number parsers therefore spell out an encoding detail at each call site. The calls should instead say what they do: turn widget text into model text and back, and read numbers from model text. Then the encoding can later be revisited in one place without touching every caller. Behaviour should not change.

In this file, the savings, item and reminder dialog handlers read their name, ID, subject, description and message fields through toLatin1String before building their undo commands. The income, expense and debt handlers do the same, and so do the XML part readers, the float formatter and numberFieldText. The header documents the conversion as copying character by character, where a character above U+00FF ends the text, and as reading 8-bit text back as Latin-1. That behaviour is fine for now. The trouble is that every caller names the encoding instead of the boundary it is crossing.

I am renaming rather than wrapping, because a thin alias would leave two names for one thing and the old one would keep spreading. So toLatin1String and fromLatin1Text become toModelText and fromModelText, both overloads of each. decimalFromLatin1, extendedDecimalFromLatin1 and countFromLatin1 become the matching ...FromModelText readers. The bodies stay as they are: the same find_if cut at the first character above 0xFF, the same QString::fromLatin1, and the same strtod_l under the C locale with a non-finite result mapped to 0.0. In this file that means swapping six call sites across the three handlers. The other handlers, the readers, the float formatter and the test use the same functions, so they have to move together or the build breaks. Anything else still calling the old names needs a look.

Nothing observable should move. The existing test that a string crossing at the euro sign stops before it, and that "Caf\xe9" reads back as "Café", should keep its exact expectations and only change the function names it calls. The test's own name still says latin1, which is harmless but probably worth renaming later.